When the property filter reads fonts and finds the shared face cache damaged or unusable, it silently falls back to reading the font files, and the user is never told. It should report this in the status bar, the same way the appearance index already does.

Right now initUi connects only AppearanceIndex::cacheTrouble to a lambda that shows the "字体外观缓存不可用" message in m_status. The property filter reads through a CachedPropertyReader on the same face cache. When that reader has to start the cache anew or bypass it, nothing reaches the window. So the message depends on which consumer happens to touch the cache first. I'll have the reader keep a note, copy it into the Job from the worker thread, and have PropertyFilter emit its own cacheTrouble signal. It should emit from both readingFinished and stopReading, because a reading that is stopped early has still met the broken cache. The note is copied out of the Job before the thread is deleted, and the emit comes after m_job is reset.

In initUi I'll pull the lambda out into one named callable and connect both signals to it. That keeps the wording identical rather than holding a second copy of the text. If both sources report, the user probably sees the message twice, which is acceptable. A test should check that a corrupt cache file makes PropertyFilter emit cacheTrouble with a non-empty note, both when reading finishes and when it is stopped early. It should also check that a healthy cache emits nothing.